When a request runs out of memory, the server answers with the out-of-memory reply and keeps going. The memory that the failed request took is not given back, so later requests start with less room. The memory a refused request took should be returned before the next request runs.

Today the request loop catches exhausted memory, writes the five-line out-of-memory answer and moves on. Nothing hands back what the failed exploration grabbed. Free chunks probably stay pooled inside the compiled System, and states caught mid-push in ExpansionFilter or BackFrontFilter may leak outright. I want a noexcept helper in the front end, releaseRefusedMemory. It finds the current checker's compiled system through getCompiledSystem and asks it to releaseFreeChunks. Only when that reports something was freed does it call returnFreeMemoryToSystem. With no checker or no system it does nothing, so calling it after any bad_alloc costs nothing.

For the pools to have anything to give, states must first go back to them. So forwardState and push release the state before rethrowing a failed allocation, and put gets documented to do the same. The loop's comment changes to say this helper runs before the out-of-memory answer. A test should force bad_alloc during expansion and check that states were released and that a later request succeeds.